When the media helper that test-decodes a recording cannot be started, or exits without giving an answer, the repair check should report that decoding is unavailable. It should not hang, and it should not report the file as failing to decode. A broken or missing helper must never make good recordings look corrupt or stall the repair flow.

The trial decode runs an external helper process given by path. A caller can ask ahead() to prime a file and then call check() for the verdict. If the binary does not exist, or it exits at once with no output (as /bin/false does), check() probably either blocks waiting for a reply that never comes, or reads the missing reply as a failed decode. Both outcomes are wrong. The fault is in our tooling, not in the recording, so the result has to be TrialDecode::Unavailable. The fix probably belongs in the code that spawns and reads the helper: a failed exec, or end-of-file on its output before any answer, should map to Unavailable.

The cases to pin down are a nonexistent helper path, and a helper that runs and dies silently. For the second, two checks matter: one for the file that was primed with ahead(), and one for a different file that was never primed. The second file shows that, once the helper is gone, later checks also return Unavailable promptly instead of hanging on a dead process. The test needs no real media, so /tmp paths that do not exist are enough.